The main window's menu has no working way to bring up the downloads window. A user who has closed or lost the downloads list should be able to pick a menu entry and have that window come to the front. Until something is wired up, the entry should do nothing.

This class implements menu handlers as overrides, such as RunFlashGet, RunNetAnts and HelpTopics. The interface probably already declares a ShowDownloads slot that this class does not override, so the entry has nothing behind it. The downloads window is owned outside the main window, so the main window cannot raise it directly. I follow the pattern used for the Internet options dialog, where a std::function is injected through a setter (m_internetOptions). I add setDownloadsWindow, which stores a std::function<void()> in m_showDownloads. The ShowDownloads override calls it only if it is set, so an empty callback leaves the entry as a no-op rather than a crash.

Other places still need changes. The override body lives in the .cpp file. Whoever builds the main window must call the setter with a lambda that shows and raises the downloads window. Tests should check two things: triggering the action with no callback set does nothing, and with a callback set it runs exactly once per trigger.